The SIMD level for the noise kernels is picked lazily at first use with no guard, so two threads making that first call together race. Make that first choice happen once, and share the level vocabulary beyond these kernels.

Today `activeLevel` is a plain int that stays -1 until `currentLevel` fills it from `startingLevel`. That function compares FOG_SIMD_LEVEL against each level name and falls back to `bestAvailable`. Two threads can both see -1, compute, and write, which is a data race. `simdLevelSelect` writes the same int unguarded. The enum, `simdLevelName`, `simdLevelAvailable` and the environment parsing also live with the kernels, though they are probably wanted by tests and benchmarks on their own. I am moving them to simd_level.h, which this header includes, and leaving the kernels with only the active-level calls.

I make `activeLevel` a `std::atomic<int>` and settle the first use with a compare-exchange from -1. The loser takes the winner's value, which the failed exchange leaves in `unset`. I rule out `std::call_once` because `simdLevelSelect` must still be able to overwrite the level. Relaxed ordering is enough because only the integer itself is shared. The `<cstring>` include goes away now that the parsing lives elsewhere, and other users of the names probably need to include the new header. Tests should check three things: simultaneous first calls agree on one level, a requested level that is unavailable falls back to the best one, and `simdLevelSelect` refuses a level the CPU lacks.